Some of the picture-drawing sources don't follow the project's formatting style. They have one-line function bodies and over-long call lines, and other files have hand-aligned trailing comments and packed initialiser lists. Bring them into line with the formatter's output so later diffs stay clean and readable. Nothing should change in behaviour.

In this file, the helper `group(int d)` is written on a single line, with its body inside braces on the same line. In `garage`, the first `c.rect` call passes a lambda for the alternating grey wall and runs past the line width the rest of the code keeps to. Neither layout matches what the formatter produces. The formatter wants function bodies on their own lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. So I split `group` into the brace-on-new-line form. I break the `c.rect` call after its coordinate arguments and keep the lambda whole on the next line.

This is purely layout. Both `group` and the lambda stay as they are, including the `x % 60` stripe test and the `kGrey.at(8)`/`at(10)` shades. The same pass has to reach the sibling files: `hue`, `crewRunFirst`, `mirrorX`, the caption array, the grass lambda, the rim initialiser and the trailing comments in the palette header. That way the whole tree is consistent. No test should change. Rendering the pictures should give byte-identical output, and running the formatter again should produce no further edits.